The revisions code keeps its own copy of the WordprocessingML main namespace URI in its header, and a private helper that builds a bare `w:`-prefixed element. Element definitions elsewhere in the project cover the same ground, so there are two sources of truth for the namespace and for how a Word element is rooted. If they ever drift apart, tracked-change marks could be built differently from other Word elements. Revision metadata should rely on the shared definitions and keep no copy of its own.

Today `Metadata::create` scans every live element of the document for a `w:id` attribute under `kWordNamespace`, collecting parsed ids so that `next_id` avoids collisions. `Metadata::element` builds a fresh mark document from an anonymous-namespace `word_root(name)`. That helper makes an element in the Word namespace with prefix "w", starting from `xml::base_namespaces()` and then adding the `w` binding. It then sets `author`, `date` and `id` attributes in that namespace and optionally imports a child. Both the constant and the helper duplicate things the definitions layer probably already provides, as `text::kWordNamespace` and `text::word_element`.

My plan is to include the elements definitions header and point every use at `text::kWordNamespace` and `text::word_element`. Then I drop the local helper and the header constant. The other choice is to keep `word_root` and only swap the constant. That still leaves two ways of building the root element, which is the duplication I am trying to remove. One thing I need to check is that `text::word_element` declares the same namespaces as `word_root` did: the base set plus `w` bound to the main URI. If it differs, serialized revision marks change. I also need to grep for any other users of `revisions::kWordNamespace`, since removing it from the header breaks them.

Tests should confirm three things. A mark produced by `Metadata::element` has the root name and prefix `w`, and carries the `w:author`, `w:date` and `w:id` attributes. Its serialized namespace declarations match those from before. Ids already present in a document are still skipped by `next_id`.